Atlases can now be kept on a shared server instead of in local archive files, but the per-sheet datum and operation records still only work with the local area file. On a server atlas, reading a sheet's datum, saving or clearing it (alone or together with the sheet's record), and dropping it when the sheet is deleted do nothing useful or fail. These should behave on a server atlas exactly as they do on a file atlas, including the rule that an operation is kept only while the datum stays the same, so datums survive sheet edits and vanish with their sheet.

Today every path in the datum module assumes SQLite. `readAll` reads from an `SQLite::Database` it is handed, and `readIn` opens the area file in the atlas folder. `put` writes through an `SQLite::Database`. `store` and `storeWithRecord` hand that database to `put` from inside the pair's or the record view's transaction. `forgetUnlessListed` deletes the datum row unless the AREA table still lists the sheet. None of this can reach a server atlas. The callers are being taught to use the server: the sheet deletion now works on the server connection and calls `areadatums::forgetUnlessListed(c, area)` with a `server::Connection`. So this module needs a server counterpart for each operation.

I would keep the existing function names and add overloads taking a `server::Connection`, branching at the points where the storage is chosen. `readIn` takes a folder, so it asks `atlasserver::onServer(folder)` and queries `area_datum` by name. A missing row gives an empty `SheetDatum`, and any exception also gives an empty one, which is probably how the file path already treats a missing or unreadable area file. `store` checks `pair.onServer()`, and `storeWithRecord` checks `areas.onServer()` and uses `onServerConnection`. Both keep the write inside the same transaction, and `storeWithRecord` still writes the record and runs the `betweenWrites` hook first. I prefer overloads to one abstract writer because the two SQL dialects differ anyway (`?1` against `$1`, and the server's upsert), so a shared wrapper would only hide two separate queries.

The server `put` has to keep the operation rules. An empty code deletes the row. If an operation is given, it replaces the stored one, and an empty string is stored as NULL. If no operation is given, the datum is upserted and the old operation survives only when the stored DATUM already equals the new code; otherwise it becomes NULL. I can do this in one `INSERT … ON CONFLICT (AREA) DO UPDATE` with a `CASE` on `area_datum.DATUM = $2`. That relies on a unique constraint on AREA in the server table, which still needs a look in the schema. The same three parameters serve both forms, with NULL passed as an empty `std::optional` parameter.

For `forgetUnlessListed` on the server, a single `DELETE … WHERE AREA = $1 AND NOT EXISTS (SELECT 1 FROM area WHERE AREA = $1)` does the job. The SQLite version needs the extra `COLLATE BINARY` clause because that table compares case-insensitively. On the server, text equality is probably already exact, but I should confirm the column's collation. In the deletion path the area row is removed before this call inside the same transaction, so the `NOT EXISTS` sees it gone. A server `readAll` over the whole table is added too, for whichever caller loads all datums from a server atlas.

Server errors from `put` and `forgetUnlessListed` propagate as exceptions. The callers, such as the deletion code's `pair.fail(...)`, turn them into the right blame, so I should not catch them here. Only `readIn` swallows errors, to match its role as a best-effort lookup.

Tests against a server atlas should cover several things. Storing a code with no operation keeps a prior operation when the datum is unchanged and clears it when the datum changes. An explicit empty operation stores NULL. An empty code removes the row. `readIn` returns an empty datum for an unknown sheet. `forgetUnlessListed` leaves the row when the sheet is still listed and removes it when not. `storeWithRecord` on the server still calls the between-writes hook and commits the record and the datum together.